Several image test files each carry their own copy of the same byte-joining helper and of the struct that describes damage done to a valid image along with the reader's expected message. The copies can drift apart. The tests should share one definition from the common test support instead.

Right now this test file (the DAX writer tests), and likely the CSO and ZSO test files too, each define `concat` over an initializer list of byte vectors. Each also defines a `Damage` struct holding a name, a `std::function` that mutates the bytes, and the expected message. The bodies are identical, so any fix or tweak has to be made three times. The shared test header already gathers byte helpers like `codeBytes` and `readFile`, so that is where these belong.

I'll declare `concat` and `Damage` in the `test` namespace, in terms of `std::vector<std::uint8_t>` rather than the local `Bytes` alias. The header needs `<initializer_list>`. It probably already includes `<functional>`, but I should check. Each test file then pulls them in with `using test::concat; using test::Damage;`, which keeps the call sites and brace-initialised `Damage` tables unchanged. Because `Bytes` is the same vector type, nothing else changes. The existing damage tests still compiling and passing unchanged is the real check.